Several test files for the payment-order screens each carry their own copies of the same small helpers. Each has a null integer value, a routine that shows a window and waits until it is active, a click on a grid column title, and the same session setup: company "1", user "3", working date 10/12/2026, system date 13/12/2026. The copies can drift apart, and every new test file repeats them. The liquidation list also has no test for what happens when a column title is clicked repeatedly. I want one shared set of helpers, and a test that pins down the liquidation list's title-click sort cycle and what is remembered afterwards.

Right now the liquidation list's test file defines its own `Nulo`, `Mostrar` and `ClicarTitulo` in its anonymous namespace. Its `init` assigns `CodEmpresa`, `CodUsuario`, `NomeUsuario`, `DataLancamento` and `DataSistema` one by one. The order list, the order sheet, the report chooser and the spreadsheet tests repeat the same lines almost word for word. The report test differs only in using "JOAO" as the user name. Several of them also insert the same company row by hand. The duplication has no deeper cause. Each file grew its own copy, and nothing gives them one place to live.

I'll move these into a shared test header that every payment-order test includes, and bring its names in with `using namespace ListaOps`. The session setup becomes one call, `Sessao()`, with the user name as an optional argument so the report test can pass "JOAO". The title click becomes `ClicarTitulo(DataGrid *, campo)`, which finds the logical section of the field's position and clicks just inside its left edge. The order-list test keeps its form-taking `ClicarTitulo` wrapper, but the wrapper only forwards `f.DBGrid1`, so the click logic lives in one place. I could have had each file include a sibling test source or kept the copies. A header of plain helpers is simpler and matches how the tests already call them.

The production side of the liquidation list gets the same treatment in the same pass. Its constructor reads the saved sort field and direction itself. It falls back to DATA/ASC when the field isn't one of the list's columns, and clears any direction other than ASC or DESC. It also creates the three locator widgets by hand and uppercases typed text in `elocTexto` by hand. Those move to shared routines. Because the saved-order logic changes hands, the liquidation list needs a test of the title-click behaviour now, before anything subtle shifts.

The new test inserts three liquidations named CARLA, ANA and BRUNO on three December dates. It opens the form and filters 01/12 to 31/12, expecting three rows. Clicking the NOME title should give ASC with `ColunaOrdemGrid` at NOME's position, rows ANA, BRUNO, CARLA, and `eLocLista` not hidden. A second click gives DESC on NOME with the rows reversed. A third click returns to the query's order. `OrdemGrid` becomes empty, `CampoOrdemGrid` becomes DATA, and the column points at DATA. The date locator is shown and the list locator hidden.

Then I want the case of moving to another column. One click on NOME starts the cycle again. A click on CPFCNPJ after that should start CPFCNPJ ascending, not carry NOME's step over. Two further clicks on CPFCNPJ walk it back to the query's order before the form closes. A fresh form opened afterwards must read an empty `OrdemGrid` and DATA as the field. That checks that the query's order is stored, and that reading it back doesn't turn the empty direction into ASC. The read-back clears only directions other than ASC and DESC, and DATA is a list column, so the empty direction should survive.

The test relies on the form being active for header clicks to land, so it uses `Mostrar` and `QVERIFY`s it. It reads names straight from `TbLiquidacao` by row, so it checks the dataset order rather than the painted grid. The other test files only need their local copies replaced by the shared helpers and the header included. Their `init` bodies keep the extra flags they set, `LiberaDelecaoOps` and `LiberaAlteraDataOps`. `FiltrarLista` leaves the report test along with the other per-file helpers. I still need to check that its callers find it in the shared header with the same behaviour.